Reading table cells should give every cell the same range a single read of it in a fresh document would, whatever order the cells are read in and however reads and edits are mixed. Today table state carries a second, bulk cache of all cell ranges with its own bookkeeping. That is extra state to keep correct, and it should go without losing the cheap reading of nearby cells.

Today TableState keeps two shortcuts for cell ranges. One is the cell read last: the piece in zuletztGelesen and its position, so the next read can count on a few pieces. The other is a full table of ranges, zellbereiche and zeilenAnfaenge. AlleZellbereiche fills it in one walk along the table once enough reads have been counted in zellbereicheGefragt since the stand in zellbereicheStand. That walk assumes each cell's pieces follow the cell before, and it needs each row's end mark in place. It has its own failure path and its own validity tracking. I am dropping the whole bulk path, with its fields and AlleZellbereiche, and keeping only the counting on from the last cell read. EinZellbereich folds into Zellbereich(t, row, column), which looks up the cell itself.

Without the bulk stand, the last-read shortcut needs its own guard. I add zuletztStand, set whenever zuletztGelesen is recorded. At entry, if idx.Stand() differs, zuletztGelesen is cleared, so a stored piece is never counted from after positions change. When counting on fails, for example when reading backwards, Weitergezaehlt returns -1 and the code probably falls back to PositionOf, which should keep any order correct. The renamed test should read many cells of a long table one after another and check each range against a single read in a fresh document, in more than one order.